The main-tab test registers its controllers on its own, with each controller's registerLazily call. Start-up also wires up cross-page hooks, such as the user lookup, the task-change publisher and the tomato bridge, and the test does not. It builds every page, so it runs against a setup that differs from the running app. Tests should register controllers the same way start-up does, so that pages built under test see the same wiring.

Today init() calls StorageController::registerLazily, then LocaleController, MainTabController, FourQuadrantController and TaskListController. Start-up does more than put controllers into Get. It installs the storage as the settings store, sets UserAccount's lookup, sets TaskDetailsPage's change publisher, and sets the TomatoBridge hooks. This test builds every page, so the pages can depend on things start-up registers that this test never registers.

I will move start-up's registrations into one shared set of Wiring functions and have the test call them. Calling Wiring::sharedControllers or screenControllers as whole groups would pull in theme and statistics too. Instead I call the pieces I need: storageIn for the temp dir, locale, mainTab, board and taskLists, and then user, schedule, tomato, data, me and notes. The app-pages test and the tour builders change the same way. The test should still show that every page builds in Chinese once the shared wiring is in place.